When no printing support can be found, choosing "Change Printer" from the menu does nothing. No dialog appears and there is no message, so the user cannot tell why. In that case the program should show a plain message saying that printing is not available. Cancel and other dialog errors should stay silent, as they are now.

Today ReportCommands::ChangePrinter_Click unloads the preview and opens the print setup dialog through platform::CommonDialog. It swallows every RuntimeError, then restores the preview mode switch. That fits Cancel and the dialog's own errors. But when the program cannot print at all, the dialog probably fails with a printer error, the catch hides it, and the menu item looks broken. I want to keep the catch and narrow only what is reported: if error.number() equals platform::PrintOutput::PrinterError, show error.description() in a MsgBox with vbOKOnly. Every other error stays silent. I reuse the error's own text rather than writing a new string in the handler, which keeps the wording in one place. RestorePreviewMode still runs afterwards in every case.

The test should trigger the real ChangePrinter menu item with the print support folders pointed at an empty temporary directory. It should first call forgetChosenPrinterForTesting so that no printer is already chosen, and reset the folders afterwards. It should then check that exactly one message dialog was shown and that its text begins with "Printing is not available". Whether the error text really reads that way still needs a look.